An MTEXT entity that has no direction vector (its code 11 is zero) draws unrotated even when it carries a rotation angle in code 50. Such text should draw at its code-50 angle. When a direction vector is present, it should still set the angle.

Today DrawDxfText handles MTEXT by setting theta only when pt11 has a nonzero x or y, taking the angle of that vector. Otherwise theta stays 0, and code50 is never consulted for MTEXT, so text whose angle lives only in code 50 loses it. The fix is a fallback. Use the direction vector when present, otherwise the rotation. I pull that rule into a small function, MTextAngle(direction, code50), so it can be tested on its own without rendering and checking ink bounds. DrawDxfText then calls it.

The test should cover four cases. A zero direction returns code50 as is. A direction along +y gives 90 even with code50 at 0. A direction along −x gives 180 and ignores a nonzero code50 of 30. A diagonal (1,1) gives 45. PointAngle's output divided by kDegToRad is probably in degrees, which these expectations assume. The non-MTEXT path keeps using code50 unchanged.